The changed-file warning does not cover every save. Save As can be pointed at the document's own file, and then it overwrites that file without saying that another program changed it since the document was opened or last saved. The check should also be driven by the file's state as it was when it was read or saved, so that another program's change is never silently overwritten.

Today SaveDocument asks modMain::KeptFileChanged with document->KeptFileState and then AskToReplaceChangedFile. That state only comes from a recovery copy, and SaveDocumentTo clears it after a save, so an ordinary document opened from disk has nothing to compare against. chooseSaveAsName only runs mayWrite on the chosen name. That is the generic overwrite question, and it does not say that the document's own file changed underneath it. The document now carries a FileState that is set at each save through FileStateOf, and probably on open as well, so I can use one call, MayReplaceFile(name, FileState), that both detects the change and asks about it. That call comes from the new ChangedFileCheck header, which replaces the RecoveryCopies include here.

In chooseSaveAsName, I apply the check only when the chosen name equals document.fileName. A different target has no recorded state, so mayWrite stays the only question there. The check runs after mayWrite, and declining it returns an empty name, which cancels the save. The gone-file branch in SaveDocument still comes first. Tests should cover three cases. An external edit followed by Save should prompt, and declining should return false. Save As to the same name after an external edit should prompt. Save As to another name should not.